Constants in the Yahoo manual pipeline are named with a `k` prefix (`kFolder`, `kRed`, `kReset`). Other parts of the codebase are moving to upper-case constant names such as `FOLDER`, `RESET` and `GREEN`. This file should follow the same upper-case style so constant naming is uniform across sources and tests, with no change in behaviour. Log and error message text, the manual folder path, and the thrown errors must all stay exactly as they are.

This file has three constants in an anonymous namespace. `kFolder` holds the manual cache path "./.cache/fetch/yahoo_manual". `kRed` and `kReset` hold the ANSI escape codes that wrap the error messages. They are used in `inFolder`, in the directory-existence check in `fetch()`, and in the missing-file error in `parse()`. The rest of the project is moving to upper-case constants: the IB client's colour constants, the test fixtures' folder and header constants, and `price_column` members like `DIVIDEND` and `CLOSE`. So I am renaming these three to `FOLDER`, `RED` and `RESET`. Keeping the `k` prefix would leave this file as the odd one out.

Because the constants sit in an anonymous namespace, nothing outside this file refers to them, so the rename stays local. The IB client also has its own `RESET` in its own translation unit, and that does not clash with this one. Once the names are shorter, the concatenation that builds the directory error fits on fewer lines, so I will reflow it. The string pieces and their order stay the same, so the logged text is byte-for-byte unchanged. The tests that capture these messages, such as the one checking that each missing file produces its messages, should pass without edits. The existing suite should be enough to confirm the rename; I would just rebuild and rerun it rather than add new tests.